Two fuzz harnesses, one for the ASIO device and one for the card device, each carry their own copy of the same code. Both copies pick and replace the world that serves inputs, and both list the pool allocations still live after the driver unloads. The copies can drift apart. The shared fuzz support header should hold this code once, and behaviour must stay the same.

Today each harness's TheWorld reads its world-number environment variable once, through a static initialised by a lambda, and defaults to 0. When the current world has served kWorldInputs inputs, it calls TakeDown, deletes it and clears the pointer. Then it makes a fresh World from the next number. Each TakeDown also builds its own string of " 'TAG' N bytes" entries from AllLivePoolAllocations. The card harness uses a local reference to g_world and the other harness does not, which shows the copies already differ a little. I am moving both pieces into fuzz_support. One is a plain function that returns the live-pool string. The other is a function template over the World type, taking the world pointer by reference along with the variable name and the per-world limit. It needs cstdlib for getenv and strtoull.

The static counter lives inside the template, so each World type gets its own counter. That keeps the old behaviour as long as each harness builds as its own program with its own World. Each harness's using-list is replaced with a using-directive for the namespace. I still need to check that this pulls in no names that clash with local ones. The World types only have to provide inputs, TakeDown and a constructor that takes a number. A test should check that setting the variable picks the first world's number, that a world is replaced after exactly per_world inputs, and that the leak message text is unchanged.